The code that locks a search folder and the code that checks whether a folder is already in use each open with the same check. That check confirms the path exists and is a directory, and records a reason when it is not. Because there are two copies, the lock and the look at the folder could come to disagree about which paths count as folders, or report different reasons. I want both to judge a folder in exactly one way, with no change in what either returns or reports.

At present `lock_folder` and `folder_in_use` each call `::stat` on the path. If that fails, they put `std::strerror(errno)` in `reason`. If it succeeds but `S_ISDIR` is false, they put `std::strerror(ENOTDIR)` in `reason`. The only difference between the two copies is the value returned on failure: `FolderLock::unavailable` in one, `FolderUse::no_folder` in the other. Both then go on to use `info` for the folder's identity. The block is duplicated and nothing keeps the two copies in step, so a later tweak to one, such as following links differently or wording the error another way, would make the lock and the in-use check quietly see different folders.

I'll move the stat-and-directory check into a small helper in the same file. It takes the folder, an out `struct stat`, and the reason string, and returns a bool. Each caller maps false to its own enum value. I prefer this to returning one of the enums from the helper, because the two callers return different enums and a bool keeps the helper neutral. The helper has to sit before `lock_folder` and `folder_in_use` so both callers can see it.

Behaviour must stay identical. `errno` is still read right after `::stat` fails, before anything else can overwrite it. The ENOTDIR reason still covers a path that exists but is not a directory. `info` is still filled in for later use. Tests should pin this down for both functions: a missing path gives the errno text, a regular file gives the ENOTDIR text, and a real directory passes through to the locking or inspection step.